Importing a large file into the sortable spreadsheet grid is slow. The file is read in full just to count its lines before the columns are sized, and measuring text widths for the column auto-size is costly. Large imports should open noticeably faster, with the columns still sized sensibly.

In the grid header, textWidth currently takes a QFontMetrics for each call that measures a cell id's text in a column. Measuring many cells this way probably redoes work that a longer-lived helper could keep, such as cached widths. I plan to keep a TextMeasure object owned by the grid in a std::unique_ptr, next to textWidthFont_, which already records the font used for widths. textWidth will take that helper by reference. The helper has to be rebuilt whenever textWidthFont_ changes, or widths from the old font stay in use. Holding it through a unique_ptr needs the <memory> header, and the grid header now includes grid/TextMeasure.h.

The import side also changes. Counting every '\n' to size the filler gives way to an estimate taken from the first megabyte. Because of that, SheetFiller::install now always shrinks its columns. Tests should check that the widths match the QFontMetrics results and still do after the font changes.